The run log protokoll.csv reaches the disk only in chunks, so it can lag behind the run by part of a line or more. If the program dies mid-run, the last finished images may be missing from the file. When the program runs without a window, nothing can show each log line as it is written. Each complete line should land in the file as soon as it ends. An unfinished line should still be written at close. Something outside the log should be able to learn of every line as it reaches the file, for example to print it on standard output.

Today `write` appends to `buffer_` and flushes once the buffer holds at least `bufferSize` (128) bytes. `endLine` is just a write of CR LF, and `close` flushes whatever remains. So the file tracks the run only in pieces of at least 128 bytes, often cutting lines mid-way. Nothing outside can learn which lines went out. For a headless run that wants to print each line, and for a file that should show every finished image even after a crash, the boundary that matters is the line, not a byte count.

I'll drop the size threshold and keep only the current line in `line_`. `write` appends. `endLine` checks that the log is open, then writes the line plus "\r\n" in a single piece. `close` writes an unfinished line without a line end, and only if one exists. `flush` takes the line end as a parameter. It moves the line out first, so a write failure never leaves stale text to be written again. After the bytes are written it calls a `LineListener` with the line, without its line end. The listener is set through `setLineListener` on the header, and I'll update the header comments to match. I considered keeping a buffer and scanning it for CR LF, but writing on `endLine` is simpler and matches how callers already mark the end of a line.

Edge cases: on a full disk `endLine` throws. A later unfinished line should still make `close` throw while the descriptor is released, and a second `close` does nothing. The listener must not fire when the write fails. Tests should pin four things: the file stays empty until `endLine`; it then holds exactly the line with CR LF; close writes the tail without a line end; and the listener sees both lines, without line ends.